The search's work estimate per analysis underrates narrow-band models. The solver's time on a narrow band follows equations × band, not the elimination product, so small-band searches run much longer than the intended budget of about 20 s. The cost model should hold on narrow and wide bands alike.

Today SearchShape prices an analysis as model.barCount plus 2 × nodeCount × band × (band + load cases) / 50. From this, share is options.work / starts / work, floored at 1. With a band of 6 that product is tiny, so each local search is allowed far too many analyses. On a narrow band the solver's real cost tracks equations × band: the setup and per-row overhead outweigh the elimination. On a wide band the elimination term dominates.

I'll keep both terms: equations × band / 9 and equations × band × (band + load cases) / 5000, with equations = 2 × nodeCount. I prefer this to retuning the single divisor, because no one constant fits bands of 6 and 800 both. The negative load-case guard and the max(work, 1) floor stay as they are. The SearchOptions comment also needs rewording to describe the new units, about 57 ns each. A test should check that the estimated work for a narrow-band and a wide-band model matches these formulas.